The page benchmark checks whether the HoedownArgs from the settings can be used for a render by running the option walk. That walk writes into the shared message log of the markdown runs without the guarding every other run now uses. The check should behave like any other run, then release everything before rendering starts.

At the moment `RunBenchmark` splits the HoedownArgs, builds an argv beginning with "hoedown", and calls `ParseOptions` directly. It treats a zero result or `options.common.done` as unusable, prints the page-bench message, and returns 2. The option walk reports through the runs' message log. Elsewhere, the render and smartypants callers have stopped taking `MarkdownRunLock()` and touching the global slots themselves. They now go through a `MarkdownRunSlots` object. So the benchmark is the one caller still writing to that log unguarded. I include MarkdownRun.h and hold a `MarkdownRunSlots` for the duration of the parse.

I put the slots in their own inner block, compute a `usable` flag inside it, and branch on that flag afterwards. This way the slots are released before the benchmark renders pages. If the render takes its own slots and the lock is probably not recursive, holding them any longer could deadlock. The early return also happens with nothing held. A test should confirm two things. Bad HoedownArgs still give status 2 and the same stderr text. Good args go on to render without hanging.